The playback test for the main window has grown long and hard to read. It pulls in a long list of single Qt headers, repeats one assertion after another for the same moment, keeps local aliases and helpers that other desktop tests no longer use, and has a hand-made wait loop. Its slowest parts, a shuffled-repeat run and a URL catcher that never catches anything, add time but little value. I want the test shorter and quicker, still checking the same user-visible behaviour of playing, stopping, full screen, logins and recorded rows, and written the way the other desktop tests are.

The test includes about a dozen separate Qt headers plus several project headers it only uses indirectly: the media list, the ini profile, the credential dialog, the model and the view. The sibling desktop tests are moving to the umbrella headers QtTest and QtWidgets, so I do the same here and keep only the project headers the file needs. Before dropping credential_dialog.h, media_list.h and the others, I need to confirm that desktop_fixture.h or dialog_script.h already brings them in, since CredentialDialog, MediaList and the column constants are still used. The using of playertest::MpvProperty has no user left in this file, so it goes.

The fixture already offers W() and L(). Window() and List() are plain aliases that only make the same object appear under two names, so I drop them and call W() and L() directly. PlaysOn uses a QElapsedTimer loop with 20 ms waits. QTest::qWaitFor does the same work with the same 5000 ms limit and returns the final truth value, which is what PlaysOn needs to report. The player test is being changed in the same way.

Many checks in a row describe one state, for example the play cell, time cell and window title before and after Stop, or which of the play, pause and stop buttons are enabled. I fold these into one QCOMPARE against a joined string, such as "100" for the buttons or "Ready|0:01:40|First - Brimcast" for the row and title. This keeps every value and also improves failures: one message shows the whole state, not only the first field that differs. Where only a true or false result matters, as with state and address together, QVERIFY with && is enough. When I compare the stopped state I cast PlayState to int so it can go into the string. That is a little opaque, but both sides are built the same way.

In endOfMediaGoesOnToTheNextRow, the QSignalSpy named opened is never read, and the UrlCatcher only shows that the marker row does not open a browser. That row also never becomes the player's address, which the in-order run already shows, because a moves on to c. I am accepting that the https handler is no longer checked. The shuffled section waits up to two 20-second timeouts for a and c to alternate. I drop it to shorten the run, knowing that shuffle with repeat is then covered only by playOrderFollowsRepeatAndSequence at the order level, not end to end.

In the full-screen test, double-click out repeats the exit path already covered by Alt+Return, Escape and a close by the window system. I keep double-click in, Alt+Return in and out, Escape and close, and put the shared exit check in a lambda called inWindow: not full screen, the video back in the main window, and still playing. Because PlaysOn is inside inWindow, every exit still shows that playback goes on. The credential step uses a shared EnterLogin("user", "secret") in place of the inline lambda. I have to check that it also ticks the save box and accepts the dialog, because the second play relies on the stored login and no new question being asked.

What the test must still pin down: the row and title text while playing and after Stop, advancing to the next row and stopping at the end without repeat, wrapping around with repeat, the button states across play, pause and stop, the volume kept at exit, full-screen exits that keep playing with the pane enabled again, one login question and its stored answer, the member login going only to the list's own server, and a row being recorded playing its file while keeping "0:02:00".